A process that forks after loading the library cannot rely on it in the child. The parent's other threads may have held the library's process-wide locks at the moment of fork, and those locks stay held in the child forever. The child should be able to use the library as a fresh process would.

Today the load-time start-up in CNktRegister registers the network factories and renews nothing in a fork child. The child of a fork inherits several pieces of process-wide state: the thread table mutex, the monitor registry, the connect reactor, the standard-output logger and the SSL factory's context lock. Each of them may have been locked by a parent thread that does not exist in the child, so the child deadlocks on its first use. Unlocking them is wrong, because the state they guard may be half changed. So I replace each one with a new object and keep the old one reachable instead of freeing it.

I gather these steps into one static RenewStatics and hand it to RenewInForkChild at the end of the constructor, as step 8. Registering it there means it runs after the handlers registered before it. The connect reactor is renewed as a whole, since its thread stayed with the parent and its queue belongs to the parent. The logger is replaced only when it is the standard-output one.

Tests should fork while other threads hold these locks and check that the child can log, make SSL clients and connect. They should also check that a custom logger survives the fork.